Recording an answer costs more than it needs to. Every answer first checks that the three review tables exist by running a count query against sqlite_master. That adds a prepared statement to each answer's write path. The check should cost as little as possible, and answers must still behave correctly when another connection changes the schema.

Right now ensureReviewTables counts the rows of sqlite_master that name tab_fx, tab_fxmb and tab_fxsz on every call, and it returns early when the count is 3. Otherwise it opens a transaction and runs the kTables script. The existing hasTable also runs a query. I can avoid preparing any statement by using the new schemaHasTable, which asks sqlite3_table_column_metadata about the schema this connection already has in memory. It returns false on SQLITE_ERROR, which covers a missing table or a view. Any other return code, such as a locked bank while the schema is first read, is thrown as an error.

The weakness is that the in-memory schema can be out of date. A table another connection created shows only after this connection runs a statement. That is acceptable here, because a false "missing" only falls through to the script, and the script uses "if not exists". The opposite case, a table another connection has dropped, still showing as present, still needs a look.

A test should pin down case-insensitive matching and the exclusion of views and temp tables. It should also confirm that schemaHasTable misses another connection's new table until a statement runs. The answer-recording benchmarks need the review tables set up beforehand, and their floors should write review states as well.